When the log folder was once open to other accounts, it gets repaired, but a log file made during that time keeps its loose access list and new lines still go into it. Such a file should be rotated away before the next line is written, so that later lines never reach a file that other accounts can change.

The header declares JudgeLogFolder, which judges a descriptor against the process's account and gives kKeep or a reason. HoldChain holds and repairs the folders. clog_rotate_if_needed rotates only when the file is 10 MiB or larger, so a small file that another account may write keeps taking lines. I want a per-file check that reuses JudgeLogFolder's verdict, so the folder and the file are judged by the same rule. I'll declare it here beside that function. The check opens the file with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. A missing file counts as fine, and so does a failed security query, because the line's own checks decide then. The check runs once, after the chain is held. A flag then forces the next rotation whatever the size. The flag clears on a successful rotation or when the file turns out to be missing.

I considered rewriting the file's access list in place. I rejected it because the contents may already have been changed by another account, so setting the file aside is cleaner. The test helpers CheckFolder and GrantEveryoneWrite have to work on files too, so I'm renaming CheckFolder to CheckWritersOf and letting GrantEveryoneWrite take any path. The tests should pin down three things: the old lines end up in backup 1, the new line goes into a fresh file, and that fresh file's writer check comes out Safe.